The errors and the progress text that the till shows while it downloads customers, contacts and locations from the back office are always in English, even on a till set to another language. Other screens are being made translatable, and these messages should be too. Each message should reach translators as one whole sentence that they can reorder, not as pieces glued together. The words "customers", "contacts" and "locations" should still reach the diagnostic log in English. With no translation loaded, every message should read exactly as it does now.

Today this file builds its user-facing text with QStringLiteral, apart from the progress text. failShape throws a DownloadError reading "The %1 could not be fetched: %2", where %1 is the untranslated `what` and %2 is a reason such as "the reply is not a JSON object", "data is not an object", "data.data is not a list" or "data.locationlist is not a list", or else api.lastFailure(). The three storage failures join three fragments with +, "The customers could not be stored: ", the cause, and ". The customers on the till are unchanged.", and the same for contacts and locations. The progress scope gets QString::fromLatin1(directoryWaitText). None of this goes through tr(), so lupdate never sees it and no translator can change it.

The fix follows the pattern the sibling download and sign-in code is taking on. I give this file a small anonymous-namespace struct Texts that declares tr functions under the context DirectoryDownload. That needs QCoreApplication included, and I tidy the include order while I am there. Each literal then becomes Texts::tr(...). I could call QCoreApplication::translate with a repeated context string everywhere, and one sign-in path does that for a constant, but the struct keeps the context in one place and matches the other download files.

The concatenated storage messages become one sentence each with a %1 for plainWriteFailure's result. Otherwise a translator would get sentence halves with a leading ". " and could not move the cause. For failShape I keep the two-argument arg(what, why). Because it substitutes in a single pass, a reason that itself contains "%1" or "%2", which can happen in api.lastFailure() or server text, is not expanded a second time.

The delicate part is `what`. The comment I am adding says that it stays untranslated because the diagnostic log names these downloads that way. So the three functions keep it as a plain English QString, but wrap the literal in QT_TRANSLATE_NOOP("DirectoryDownload", ...) so lupdate collects it under the same context. The lookup happens only inside failShape, as Texts::tr(what.toUtf8().constData()). The source text there must match the NOOP string byte for byte, which it does because it is the same value. I also need to check that directoryWaitText, now passed to Texts::tr, is marked for lupdate under DirectoryDownload wherever it is declared. If it is not, the call still works, but the string is never extracted and stays English.

Nothing else about behaviour should move. The data and status checks, the early returns when there is no data, and the exception types are all unchanged. Only the wording source changes, and with no translator installed tr() returns the source text. I am writing the storage sentences so that the untranslated output matches the old concatenation exactly, cause included. The translation catalogue will need regenerating to pick up the new DirectoryDownload entries, and the catalogue and sign-in files are getting the same treatment under their own contexts.

A test should load no translator and pin down the exact strings. One case is a reply that is not an object for customers, which should give "The customers could not be fetched: the reply is not a JSON object". Another is a locations reply without a list, giving "The locations could not be fetched: data.locationlist is not a list". A third is a storage failure for contacts whose text matches the old form around the cause. It is also worth a case where the failure reason contains a literal "%1", to show it passes through unchanged. If the project has a test translator, one more check can load it and see a translated `what` appear inside the fetched message.